The export benchmarks only time the profile written as SVG or as plain text. Nothing measures what a user waits for when the same 70-tooth, module-10 gear is exported as a STEP part, 10 mm wide. I want that cost tracked next to the other exports, file size included, so slowdowns in the STEP path are noticed.

Today BM_ExportProfile times ExportProfile on the Gear70 request with an "svg" argument of 0 or 1, writes to a temporary path, and removes the file afterwards. Beside it, a plain-text baseline writes the points with open, write, fsync and close. The STEP output goes through the same ExportProfile function, but it also has to build a solid, so its cost is probably different in kind. Nothing measures it now.

I'm adding a separate benchmark rather than another argument value on BM_ExportProfile. The STEP request needs its own path ending in .step, and its results should show up under a name of their own. It builds the request from Gear70 and writes to TempPath("tsumugi-bench.step"). Each iteration calls ExportProfile and keeps points.size() alive through DoNotOptimize. After the loop it records the file's size as a "bytes" counter and removes the file, just like the SVG benchmark does. The unit is milliseconds, to match.

The main thing to check is that Gear70 actually asks for a STEP part 10 mm wide. If it doesn't, the request needs that format and width set, or the run silently times the SVG path again. A nonzero "bytes" counter on a plausible STEP file would confirm the right path was taken. I'll also update the header comment to mention the STEP export.